Calling into Excel can crash if the Excel4v entry point is cleared on another thread, for example during shutdown or detach, while a call is in progress. Call4v and FreeExcelMemory should either make a complete call or cleanly return xlretFailed, never call through a null pointer.

Right now Call4v and FreeExcelMemory read excel4v twice. They read it once to compare against nullptr and again to make the call. Since the code can call .load() on it, excel4v is probably already an atomic holder, and each mention is a separate implicit load. If another thread resets it between the check and the call, the check passes but the call jumps through null. Making the member atomic does not help on its own, because the problem is two reads. I will load it once into a local EXCEL4VPROC and use that single value for both the check and the call. This needs no locking and keeps the existing returns. Call4v still checks initialised_ first, and ForgetFreed and NoteExcelOwned keep their places around the call.

FreeExcelMemory must still call XlfExcelOwnership::Forget before the null check, so the record is forgotten even when the call fails. The Excel12 paths, Call12v and the LPXLOPER12 FreeExcelMemory overload, probably follow the same pattern and need a look. Tests should check two things. A null entry point returns xlretFailed without any call. A stub that another thread resets while calls run in a loop must never be called through null.